Setting a channel's output source can go wrong when the source is already being destroyed. The engine may store an empty channel while still marking the dying source active and showing. At shutdown, transitions keep running until late, after the destroy queue has been drained. They should stop earlier so nothing is announced while teardown is under way. A channel should only ever hold a live reference, and a source that is going away should be refused with a warning.

Today vyn_set_output_source compares prev with the caller's pointer and then stores the result of vyn_source_get_ref(source). If that source is already on its way out, the call probably returns null. The channel becomes empty, prev is still treated as replaced, and inc_active/inc_showing are still called on the dying source. I want to take the reference before touching the channel and refuse with a warning when it comes back null for a non-null source. Under the lock I store the reference and read prev. If prev equals ref, the channel already held that source, so I drop the extra reference and return without emitting anything. After that, only ref gets the active and showing increments. The early-return comparison could stay inside the lock, but the reference is taken before the lock is entered, so the release belongs on that path too. Clearing a channel by passing null still works, because only a non-null source is refused.

In vyn_shutdown, vyn_transitions_stop currently runs after hotkeys are freed. That is after vyn_wait_for_destroy_queue, so a running transition can still announce work during teardown. I am moving it to just after release_channels and before waiting on the destroy queue. Tests should cover three cases: setting the same source twice leaves its reference and active counts unchanged, a source being destroyed is refused, and shutdown with an active transition completes cleanly.